The result log keeps a full copy of every row for every Draw. A class that repeats the same Draw thousands of times makes memory grow with each click, even though the rows are identical apart from their Draw number. Memory should stay small when rows repeat. The table, the Draw numbers and the list of technologies used must come out exactly as they do today.

Today ResultLog stores a vector `kept` of ResultRow. Each row carries its own `draw` number along with the technology, period, level, cost fields and outcome. Because the draw number differs on every row, no two rows are ever equal, so repeats cannot be shared. I plan to take the draw number out of ResultRow. I will keep one vector `distinct` of rows and a separate small vector of entries, each holding the draw number and a uint32 index into `distinct`. A new row is appended to `distinct` only when it differs from the last one. I considered full deduplication with a hash or set, but comparing only against the last row is enough for the repeat case and keeps the order of first use.

`clear` must reset both vectors. `table()` walks the entries and resolves each row through its index. `technologiesUsed` can walk `distinct` directly, since it already skips duplicates through its `seen` set. Callers of the old `rows()` and of `row.draw` probably need a look. Tests should check that repeated identical Draws produce one distinct row but separate numbered table rows, that a changed row breaks the run, and that clear resets draw numbering.